Two situations can clobber a file the program must not touch. First, if another window of the program is already writing an output file, a second window given the same name (directly or through a link) asks whether to replace it and then does. Second, the output name may resolve to the fixed usage log that every start and exit appends to. Either name should be refused at once with an exclamation box and no question, and the file left whole. A file taken while the replace question is open must not be replaced.

Today the output-name checks refuse names that are no plain file and follow links to the file they name. An existing plain file leads to the "already exists, replace?" question, and a Yes replaces it. Nothing asks whether another run of the program has that file open for writing, and nothing compares the chosen name with the usage log at the fixed path m:\kelmo\zan\orvath\VEK_test\VEK_testLog.txt. So two windows can write the same notice file, and an output file can overwrite the log or be interleaved with its lines.

The fix belongs on the file-system interface. It needs an inUse(path) query that honours links, and a sameFile(a, b) check that compares the files that two names end at. That is more reliable than comparing strings, because the same log can be reached through a drive letter in either case, through the local mount path, or through a link. The log path constant now lives in the shell header. I will move it to common, next to localPath, so the output checks can use it without depending on the shell. When the log's drive has no local folder, the log cannot be written anyway, so that name should be free. When the log does not exist yet, it must still be recognised. Following links to the same final name covers that case in the memory fake. The real disk probably needs care here, since the file may be missing.

The in-use test runs before any question. The refusal text is "The output file NAME could not be created: another window of the program is writing it", with a beep and an exclamation icon, and it leaves the form free. Once the other window lets go, the same file behaves like any earlier run's file again. After the Yes, this run holds the file itself, so inUse reports true. The subtle case is a file that is free when the operator is asked but gets taken before the answer. The check has to run again after the Yes, and it must then refuse with the same message and stop without replacing anything. I will model this with a MemoryFileSystem subclass whose inUse returns true from its second call onward.

The memory fake has to grow to match. It needs heldElsewhere for files that other runs hold and an openHere count for files this process made. MemoryFile increments the count on construction and releases it on close, on discard and in the destructor, only once, and it tolerates a test that clears the maps while the file is open. create fails with "Resource temporarily unavailable" when the file is in use. append refuses anything that is neither missing nor a plain file, a missing folder, or a file in use. So the log never writes into a held notice file, and the log's own appends cannot hang on a pipe.

On the real disk the hold should last for the run, until the file is closed, and should apply through links. Another window can then neither create nor append into the file. Those local-disk tests belong beside the existing ones, and they use an alarm so that a mistaken wait on a FIFO fails the test instead of hanging it.

The tests here should pin down several things. Next, Finish and a link all give the in-use refusal with no question, and the file content stays kEarlier. Freeing the file lets a replacement through. The taken-while-asked sequence yields beep, question, beep, refusal, and the run stops. All four spellings of the log name are refused with "it is the usage log", both before and after the log exists, and the log is never created by the attempt. Without the drive, the log's local path is accepted.